The phrase dictionary uses more memory than it should. Every phrase carries three string views, so each record is several times the size it needs to be. Each head's lower case is stored again even when it is already lower case. The first-word index is a hash map holding a separate vector for every word. With thousands of phrases loaded, this overhead outweighs the characters themselves.

The goal is to keep the same behaviour in a smaller footprint:
- Lookups by first word still return phrases in dictionary order.
- Registered phrases, including capitalised ones, are still found by their lower case.
- Re-taking registered phrases never piles them up.

Today each Phrase holds three std::u16string_view members, text, lowered and meanings, plus two bools. That is about 48 bytes of views per phrase, all pointing into one shared buffer. Load always writes the head, then LowerAscii of the head, then the meanings, so most phrases, which are lower case already, spend a second copy of their text. The index mByFirstWord is an unordered_map from the first word to a vector<int>. That means a node, a bucket and a heap-allocated vector per distinct first word. TakeRegisteredPhrases also has to remove the registered indices from that map, key by key, before re-indexing.

Since all three views sit back to back in one buffer, a single pointer is enough, together with the text length, the meanings length and a flag saying whether the lowered copy was skipped. Text, Lowered and Meanings then become accessors computed from chars, and Meanings starts at one or two text lengths in, depending on the flag. A uint16_t for the text length and a uint32_t for the meanings length keep the struct compact. Heads longer than UINT16_MAX have to be skipped, both in Load and in TakeRegisteredPhrase, rather than truncated. Load's size computation and the buffer layout must agree on when the lower case is omitted, so I record each phrase's start offset instead of walking the buffer by arithmetic. I put the construction in one helper, PhraseAt, shared by Load and KeepPhrase.

For the index I considered keeping the map but with smaller values. A sorted vector of phrase indices, ordered by first word, is simpler and costs four bytes per phrase. I keep two of them, one for the file's phrases and one for the registered ones. That way TakeRegisteredPhrases just rebuilds the second and never touches the first. A stable_sort keeps phrases with the same first word in dictionary order. The first word is the lowered text up to the first space, which matches what Words()[0] gave, since the lowered text has single spaces between words. Lookup is an equal_range with a heterogeneous comparator taking both argument orders. It searches the file index and then the registered one, so the result still lists the file's phrases before the registered ones, as before.

StartingWith can no longer return a reference into stored data, because it concatenates two ranges. It now returns a vector by value. Callers that bind the result to a const reference or iterate it directly still compile, but I should look at each one for anything that kept the reference across a reload. Every use of .text elsewhere, in the session popup and capture, the command-line tool, the fuzzer and the tests, becomes .Text().

There are edge cases to watch. In TakeRegisteredPhrase, merging a second meaning calls KeepPhrase(same->Text(), ...). KeepPhrase appends a new string to the deque before it reads text, but the deque does not move existing strings, so the view stays valid. A capitalised head such as "When in Rome" keeps its lowered copy and must be found under "when". Chars point into deque elements, which do not move as the deque grows or shrinks at its end, so the pointers survive later registrations.

The test should pin down several things. StartingWith(u"give") on the file gives exactly {3}. After adding a second meaning to "look forward to" and registering "When in Rome", the count is 12. Looking up "look" and "when" finds one phrase each, between them two. The look phrase has two lines. The "when" phrase keeps its original text and has "rome" as its third lowered word. Reloading with a broken or missing phrase file leaves exactly the two registered phrases.